When the app waits for an evaluation and the page's script makes a synchronous XMLHttpRequest to the host scheme, that request must be answered, through the view's hooks, without letting any other pending task of the app's main run loop run in the middle of the evaluation. Today serving it relies on ordinary run-loop tasks, which should stay held back during the wait. Separately, a host-scheme answer marked as an attachment is not recognised as a download, because WebKit shows such answers without headers. Both should behave as the platform's web view does.

When the host scheme receives a request, the engine adds a Load under a fresh id and starts it through post(), an ordinary task on the main run loop that calls beginLoad. The view's startResource likewise posts its hook task with RunLoop::main().post. Meanwhile evaluateScript blocks in GLibPump::waitUntil, which iterates only the GLib context until the answer arrives or the script budget passes. A page blocked on a synchronous request therefore needs tasks that, during this wait, must not come from the general run loop: letting every posted task run there would execute unrelated app work re-entrantly inside an evaluation.

So I post both the load start and the view's hook task as seam tasks, which I expect land in a dedicated run-loop mode, kSeamRunLoopMode. The engine's task keeps what post() probably guarded against: it captures a weak pointer and the current generation and runs beginLoad only if the Impl is alive, the generation is unchanged and the page has not ended. GLibPump::waitUntil gains an optional serve callback, called each turn after GLib's ready events; when it reports work done, the wait skips sleeping in GLib. In evaluateScript, serve returns false while loads is empty, so an ordinary evaluation waits as before; otherwise it runs the main run loop in the seam mode for a 2 ms slice, alternating with WebKit's events. Running the full run loop instead would be simpler but defeats the point.

Unrelated but found alongside: isAttachment reads Content-Disposition from the response's HTTP headers, and host-scheme answers carry none. When headers are absent, I treat a non-empty suggested file name as the attachment sign; when headers exist, behaviour stays the same.

Tests should pin down that a task posted before the evaluation has not run when eval returns "200 payload", and runs afterwards; that the evaluation inside a navigation decision still works, the web process does not end, and the view counts two starts of /data. The download test should take its listing per case after loading and skip the .cache directories libraries create in the home.